The test harness cannot send a request with custom or missing HTTP headers, cannot tell a test which process the running service is, and cannot write a message back over an event stream. Tests that need to probe how the service handles unusual headers, inspect its process, or send client messages on the event socket have no way to do so. Those capabilities are wanted in the harness.

Today Station::Request builds a beast request with a fixed set of headers: the host, a bearer authorization when a token is given and tokens are enabled, the body, and then prepare_payload fills in length fields. A test has no hook to add a header, override one, or drop one entirely. I'll add a trailing vector of name/value pairs, defaulted to empty so existing callers are untouched, and apply it after prepare_payload so it can override computed fields such as Content-Length. An empty value means erase, which lets a test send, say, a request with the host header removed. Beast's set and erase take string names, so arbitrary headers work. The header comment should state the "after the usual ones, empty removes" rule.

Separately, a pid() accessor just forwards to service_->pid() so tests can examine the process, and EventClient gains Send, which writes a text frame on the websocket and lets the write raise if the stream is closed. Tests should pin down override, removal and the closed-stream failure.